Recovering lexed tokens after lexing moves every token through the per-token recovery call and back, including the many tokens that need no recovery at all. The compiler and nested interpolations should recover a whole token list in place instead, with identical tokens and diagnostics.

Today Compiler::lex walks the token vector and reassigns each token from `*recover_token(std::move(token), ...)`. Inside recover(), interpolated string parts also recurse token by token. Every token is moved out and moved back even though recover() only acts on Unknown, String and InterpolatedString kinds. I want a span-based pass that recovers in place, in order. It should test the tag against a bitmask of those three kinds, guarded by tag < 32, and call recover() only on matches, leaving other tokens untouched. I'll keep recover_token as it is for the stage interface. The interpolation loop and Compiler::lex should both switch to the new pass.

The risk is that the mask drifts from what recover() actually handles. So the test should lex texts that exercise every recovery kind, including nested interpolations and an empty input. It should compare the result against one-by-one recover_token. Diagnostics must match exactly. Tokens and ranges must be equal, and no token may stay unknown. I'll run it under both the default config and the tagged config.